The process keeps growing by several megabytes after a few large short-lived allocations, such as a long subscription list or a burst of log lines, and it never shrinks back. How much it grows depends on timing. Freed memory should go back to the system so resident size stays steady. Any allocator settings the operator has chosen must still be honoured.

The header already holds memory helpers, ReleaseZeroedPages and ProcessResidentBytes, but nothing touches how the allocator behaves. Under glibc, the mmap and trim thresholds are dynamic. Each time a large block is freed, both thresholds rise, up to 32 MB. After that, every arena keeps that much free memory at its top. Because we run a thread per stage, and so have many arenas, a few transient large blocks leave the process permanently bigger. I'll set fixed thresholds of 256 KB with mallopt, guarded by __GLIBC__ so other platforms are unaffected. Calling mallopt for a threshold also turns off the dynamic adjustment, which is the real fix. Trimming by hand, for example calling malloc_trim from time to time, would treat the symptom and not the cause.

The environment takes precedence. If MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set, I skip that one setting. If GLIBC_TUNABLES mentions anything under glibc.malloc, I skip both, since parsing the tunables string isn't worth it. mallopt is not a good thing to race against other threads, so the call goes first in TelvaneMain, before any thread starts, and the header comment says so. A test should check that ProcessResidentBytes drops back after freeing a large transient block, and that the function leaves things alone when the environment variables are set.